The UDP firmware download currently writes every received block to the firmware file with its own write call as soon as it arrives. For a package of several megabytes, that means thousands of small writes on the path that also has to answer each datagram. Incoming data should instead be written in larger pieces, so the per-block cost stays low for firmware-sized transfers. The file on disk must still match the received data byte for byte. Any write failure, including one that shows up only when the transfer finishes, must still fail the download and leave no file behind.

Today `handleBlock` calls `::write(m_fd, ...)` once per data block and treats anything other than the full `length` as an error. A short write, or one interrupted by a signal, therefore fails the download even when a retry would succeed. One syscall per block is what I want to avoid at the 4096-block size the benchmark is moving to. My plan is to collect block payloads in a byte vector `m_pending` on the handler and only write once it reaches a fixed chunk of 64 KiB. A `flushPending` helper writes the whole buffer in a loop: it retries on `EINTR`, advances past partial writes, and returns false on a zero or failing write.

A chunk of 64 KiB bounds the memory held per download, and I prefer it to buffering the whole file. The end-of-transfer branch also has to flush whatever is left before closing the descriptor, and a flush failure there takes the same `endDownload(kResultFailed)` path as any other write error, so the file is still removed. Stale data must never leak into a new download, so I clear the buffer in `openFile` and in `endDownload`. The header needs `<vector>`, the new member, the chunk constant and the declaration.

Tests need adjusting because data now reaches disk later. In the sequence case that checks the file holds "\x07\x08\x09" after a block, the file is only written at the end, so that case has to send the end marker and now expects result 100. In the failing-write test under the small `RLIMIT_FSIZE`, the second block now succeeds and the error appears at end-of-transfer. I also want a test of about 150 blocks with mixed 1000 and 1024-byte sizes. That crosses the chunk boundary mid-transfer, so it exercises both the threshold flush and the final flush, and it checks that the file equals the concatenated payloads exactly.